The decode tests and the batch download tests each carry their own copies of the same post-building helpers: reading a file back, producing seeded random bytes, running uuenview to get real encoder output, and writing a yEnc part with its CRCs. The copies have drifted apart in name and small details, so a fix to one never reaches the other. Both suites should build posts from one shared set of helpers, so the encoders they test against stay identical. The download tests' coverage and assertions must stay as they are.

The download test file defines its own readFile, randomFile, hex8, yencBody and uuenviewParts in anonymous namespaces. The decode tests define readFile, writeFile, randomBytes, crlf, filesIn, uuenview and yencPart, which do the same jobs under other names. yencBody and yencPart write the same =ybegin, =ypart and =yend lines through synth::yencEncode and synth::crc32. The only difference is that yencPart can leave the CRCs out. uuenviewParts and uuenview both run uuenview with a line count of 200 into an out directory and collect the parts in name order. The two sets exist only because each test file grew its own.

I'm moving one set into a shared test header, Posts.h, inside vt::test, and having both files include it. The decode file's versions are the ones to keep. They are more general: uuenview takes the line count as a parameter with 200 as the default, yencPart has the withCrc switch, and crlf normalises line endings before converting them. The other way would be to promote the download file's versions. That would mean adding those options back later, because the decode tests already depend on them. In the download file I replace the three separate using-declarations with using namespace vt::test, since it now needs several names from there. filesUnder stays local because nothing else uses it.

I need to check that the swap doesn't change what the download test sends. yencBody called with part, total and name gives the same bytes as yencPart with withCrc left at its default. The pcrc32 is zero-padded to eight hex digits, and the full crc32 is only added on the last part. The uuenview results get CRLF endings either way: uuenviewParts replaced every newline, while crlf first folds any existing CRLF back to LF, so output that is already CRLF doesn't come out doubled. Ordering matches too. entryList sorted by name and filesIn sorts full paths, and every path sits in the same out directory. randomFile used an xorshift generator and randomBytes uses QRandomGenerator, so the fixture bytes change. That is fine: the test compares decoded output with the same buffer it posted, not with fixed digests. One spot does depend on content. The damage step skips past '=', CR and LF and characters that follow '=' before flipping a byte, so it still lands on a data character whatever the bytes are.

The shared header has to carry readFile too. The download file loses its own copy and probably still uses it further down to compare written files. The same goes for writeFile, which uuenview needs. Its ASSERT_TRUE inside a void function only works under gtest, which holds in both suites.

The batch tests and the decode tests also repeat a rig: a temporary dir, a QuietPrompter, AppCore, NewsgroupTable, HeaderStore and BatchQueue, plus a log capture. That becomes a shared StoreRig base in the same header. BatchRig and DecodeRig derive from it, and BatchRig stops connecting statusChanged itself. I should check that the base wires the status capture into logged the same way, otherwise the assertions on logged text fail silently.

The tests themselves pin this down. EveryKindOfItemInOneBatch should still pass unchanged: real uuencoded and yEnc parts from uuenview, the gap item, the damaged CRC part, the description numbered 0, the empty post and the doubled response. The decode suite should pass against the shared helpers with no edits to its cases. If either suite's expectations have to change, the consolidation has altered behaviour and I should stop and look.